The test helpers that launch Python peer servers each carry their own copy of the same process plumbing. That covers finding the source folder, choosing a python3, spawning the script with pipes to its stdin and stdout, and the shutdown sequence that waits and then kills the child. The game peer and the HTTP peer hold near-identical copies, so a fix to one can silently miss the other, and adding another peer means pasting it again. Each peer's behaviour should stay as it is, with that plumbing kept in one place that all peers share.

Right now the game_peer constructor does all the spawning by hand. It makes two O_CLOEXEC pipes and sets up posix_spawn file actions that dup2 them onto fds 0 and 1. It picks /usr/bin/python3 if that is executable and falls back to "python3" from PATH. It builds a const char* argv with a trailing nullptr and calls posix_spawnp with environ. It then closes the child-side ends, stores to_child_ and from_child_, and on spawn failure sets pid_ to -1 and throws "game_peer: cannot start python3". The destructor closes to_child_ so that end of input ends the server, and polls waitpid with WNOHANG every 10 ms for up to 3 seconds. If the child is still alive it sends SIGKILL and reaps it, then closes from_child_. There is also a file-local source_dir() that reads ZELKO_SOURCE_DIR and otherwise trims __FILE__ at "/tests/support/". http_peer has the same code almost line for line, differing only in the message prefix, the script arguments and a comment or two.

The root cause is copy-paste, so I'll move the shared pieces into a small support unit. It will offer peer_source_dir() in place of both source_dir() copies, and start_python_peer(name, args, &to_child, &from_child), which takes the script and its arguments as std::string, returns the pid, and fills the two fds. It will also offer end_peer_process(pid, to_child, from_child) for the destructor's sequence. Passing a name keeps the error text per peer ("game_peer: …" versus "http_peer: …"). Taking std::vector<std::string> instead of const char* pointers means callers no longer have to keep their strings alive across the spawn or remember the nullptr terminator. The helper builds the char* array itself and puts the chosen interpreter in front of the script. I considered a shared base class for the peers, but a couple of free functions are a lighter change. They leave each class's members and public interface as they are, and they still fit a future peer that reads its startup line in its own way.

The edge cases must come out the same. On spawn failure the helper has to close both pipe ends it made and throw before game_peer stores anything, so pid_ keeps whatever value it had before. That is probably -1 from its member initializer, which needs a check, so the destructor's guard stays correct. If the throw happens inside the constructor, the destructor doesn't run at all, so the helper must not leak fds. end_peer_process needs to keep the exact order: close stdin, wait up to 3 seconds, kill, reap, then close the read end. It must also tolerate -1 for either fd or a non-positive pid. The python choice, the O_CLOEXEC flags and the environment handed to the child all move over unchanged.

Everything after the spawn in game_peer stays local: the key-creation lock, the log path, the 30-second wait for the port line, and parsing the port from the sixth character on. The "--compress" flag is still appended only when it is asked for. The includes in this file that only the spawn code needed, and the extern environ, can go, although the read loop still uses poll. The build needs the new support source added wherever test support files are listed, which I still have to find.

Tests should show that both peers still start, report a port, and shut down cleanly inside the deadline when stdin closes. The game peer should still accept --compress. A test that points the interpreter or script at something missing would confirm the error message keeps its peer-specific prefix, and a count of open fds would show that no pipes leak when spawning fails.